Two small problems in the report designer's page canvas. When I copy an object from a tall or wide band and paste it into a smaller band, it can land partly or fully outside the band, and then I can't see or grab it. Pasted objects should stay inside the band they land in. Also, when I draw a new object with the grid on, only its top-left corner snaps. Its width and height end up off-grid, so drawn objects don't line up with each other.

In `PageCanvas::paste`, the else branch adds the copy with `target->AddObject`. It only touches the geometry when `overlaps` is set, and then just nudges the object by 2 mm. So the copy keeps the coordinates it had in its source band. If it was low down in a tall band, it ends up below the bottom of a short one. I'll build the box once and apply the overlap offset to it. Then, when `kindOf(target)` is a band, I'll clamp top and left into the band so that box.height() and box.width() still fit. I'll use `std::max(0.0, ...)` on the upper bound so that an object bigger than the band pins to 0 instead of giving `std::clamp` an inverted range. Then I'll call `edit::setBox` once. A test should paste from a tall band into a short one and check that the object's bottom is at or above the band's height, and that an oversized object sits at 0,0.

In `insertAt`, the box takes the snapped top-left point and the raw size. I want drawn boxes to snap the right and bottom edges too. That must not apply to click-inserts, which use a default size. I'll tell the two apart by checking `size == sceneRect.size()`. That's probably only true for a drawn rectangle, though I should confirm how callers pass `size`. I'll keep at least one grid step so that a tiny drag doesn't collapse the box to zero. A test should draw an off-grid rectangle and check that both edges fall on grid multiples.